When I type a value in the property panel and then, without leaving the field, click the plan, a toolbar button or a menu, or close the window, the typed value is not yet in the project. Commands, saves and the report should all reflect what the panel shows. The report window should also stay current while the project changes.

Today the panel's editor commits its value only when it loses focus or is confirmed. Toolbar buttons and menu actions take no focus, so Comando runs Esegui against a model that lacks the pending value. A press on the plan does take the focus, but the value reaches the model only after the press has already acted. The same gap exists for Colonna's handlers and for closeEvent, whose ChiusuraProgramma may ask about saving. I want one private helper on FrmMain, ConfermaPannello, that calls the panel's ApplicaInSospeso. I call it at each entry point: Comando, Colonna, closeEvent, and a new ctrlVid_->PrimaDellInput hook that runs before the plan handles input. Patching each command one by one would miss cases.

The report dialog builds its document once, in its constructor. I keep a QPointer<FrmRelazione> computo_ in FrmMain, set while MostraComputo's exec runs. A QPointer rather than a raw pointer means it becomes null once the dialog is destroyed. AggiornaComandi then calls its Aggiorna, which rebuilds only when Undo.Versione has changed. Command1_Click refreshes the document before saving. This needs a forward declaration of FrmRelazione in the header. Tests should cover three cases. A pending edit followed by a toolbar command must reach the model first. Closing the window with a pending edit must apply it before the save prompt. The report must rebuild after a change, and not when nothing changed.